When a saved setup is read back from the console files, the bike choice and its graphics list update, but the race itself and the server may still be using the previous bike. Reading a setup should also change the race's bike and the bike the server is told about.

The test reads a setup back and already checks that the stability slider, bike_choice, the bike graphics selection and list, and net_rider_info_pending are restored. It also checks that the guard runs for the watched local rider. It does not check which bike the race and the network actually use. The front end now binds its widgets straight to the values the race core reads, such as game_settings, instead of keeping private copies in front_values. So the bike a setup selects should also land in local_profile.bike and in player_setup, which the server is told from. I plan to add two assertions that both hold "yz250f(2017)" after the read.

Both fields may be null before anything is set, so the checks fall back to an empty string rather than comparing a null pointer. This test needs race/player_setup.h. I still need to confirm that the setup-reading path updates player_setup as well as local_profile, and does not only mark the rider info pending.